The Meilhaus and PMD example journey tests each carry their own near-identical setup and teardown. Each one registers libraries, installs the driver hooks, turns off real ports, copies the fake vendor library into the program folder and unloads it afterwards. Each also has its own helpers for finding the single hardware component, reading a display, and placing panel labels. Only the library file name and its unload function differ. I want this shared scaffolding in one place, so each vendor test states just what is particular to it and the next vendor test doesn't copy it a third time.

Today MeilhausExampleJourney derives straight from TMainWindowFixture. In SetUp it sets MainWindowHooks.RegisterClasses, calls InstallIo, RegisterAllLibraries and InstallDriverLibraryHooks, sets RealPortsEnabled to false, installs a null port backend and calls meilhaus::UnloadME4000. It then copies libME4000.so from KAL_FAKES_DIR into the fixture's temp dir and points TVendorLibrary::ProgramFolder there. TearDown runs the base teardown, resets the port backend, unloads again and clears ProgramFolder. The class also defines Card, which returns the sheet's single TBTHardware or null, and Shown, which reads the number display driven by a device input. Inside the test, a local lambda adds a TBeschriftung to the front panel design with text and bounds. The PMD journey is the same body with libcbw32.so and ul::Unload, and its hardware helper is named Module.

The need is duplication, not a bug. Two files already carry the same roughly forty lines of fixture, and every further vendor driver would add another copy. Small differences would then creep in, such as a missing Unload in TearDown or a ProgramFolder left set. The only real variables are the library file name and the unload function, so I want a base fixture, TVendorLibraryJourney, that takes those two in its constructor. It does the setup and teardown and offers Hardware, Shown and Label as members.

I pass the parameters through the constructor rather than through virtual hooks or a template. gtest builds the fixture before SetUp, so the name and unload function pointer are in place by then. MeilhausExampleJourney shrinks to a one-line constructor passing "libME4000.so" and meilhaus::UnloadME4000. I use the neutral name Hardware for Card and Module. Shown keeps its signature, so the calls in the test body need no edits. Label becomes a member with the same parameters as the lambda: text, x, y and a width that defaults to 170. It can reach Frontplatte itself, so the test no longer needs the local TDesign reference.

The order matters and has to survive the move. The unload has to run before the copy, because the comment says the library is "found anew in this program folder". A library still loaded from an earlier test would otherwise be reused. The ASSERT_TRUE on QFile::copy must stay in SetUp so a missing fake fails early. TearDown still has to reset the port backend, unload and clear ProgramFolder after the main window fixture tears down. Otherwise later tests would see a stale folder or a loaded library. The unload function probably takes no arguments in both cases, but I will check that its type suits a plain function pointer.

Once the helpers live in the new header, many includes become unneeded here: QFile, app/libraries.h, app/library_hooks.h, io/hardware_component.h, io/register_io.h, the panel_instruments decorations and numeric displays, platform/dynlib.h, platform/port_io.h and main_window_fixture.h. I drop them and include tests/app/vendor_library_journey.h, which has to pull those in itself. The driver headers, poti, circuit draft, property dialog and fake control stay, since the test body uses them directly. The PMD file gets the same treatment with its own constructor arguments.

No new behaviour is meant, so the existing journeys are the check. The knob on DA0 still has to be read back on AD0, the project saved as meilhaus.prj must reopen with a TME4600 device, and the PMD counter still has to count. If both pass unchanged and the example files still come out the same under KAL_WRITE_EXAMPLE, the shared fixture is equivalent. Running the two suites back to back in one process would also show that teardown unloads cleanly between vendors.